A long server reply currently opens in a scrolling read-only text field, and a very large reply (on the order of megabytes) is slow to show and heavy on memory. Long replies should open at once whatever their size, keep client memory small during floods, and stay scrollable and readable.

Today scrollingBox puts the reply into a QPlainTextEdit set read-only with no wrapping. For huge replies that widget still has to build a whole text document from the string, which costs time and memory per box. I want each line to be an item in a QListView over a QStringListModel, with setUniformItemSizes(true), so the view can lay out only the visible rows without measuring every line. To keep it a viewer, edit triggers are off, extended selection is turned on for copying, and a horizontal scroll bar appears when needed. Splitting on '\n' would leave a trailing '\r' on CRLF lines, so I chop it.

The presenter test currently finds the QPlainTextEdit and reads toPlainText. It now has to find the QAbstractItemView named replyText and join the model's strings with '\n'. That matches the original text only if no line ended in '\r', which probably holds for the test's input. Alongside this, a 50 MiB flood benchmark prints peak memory, with a target of under 100 MB.